Unit conversion of temperature and pressure inputs is a large share of the cost of each property call. Depending on the compiler, the small conversion helpers may end up as real out-of-line calls on that hot path. I want them inlined into their callers every time, so per-call overhead stays low and predictable. Results must not change.

ToSI converts a value with unit.ToSI. If the unit is SI (K or MPa), it returns right away. Otherwise it inspects the bit pattern of the result against a compile-time table of ends, which sets the value to an end when it lies within round-off of one. SaturationTemperatureToSI, StateTemperatureToSI and PressureToSI are thin wrappers that choose the right ends table and the current unit. Whether these get inlined is now up to the compiler's heuristics. The template body has a bit_cast, a lookup and a branch, so it may not look cheap enough to inline. Yet besides the property computation itself, these conversions are most of what a call does. I mark all four with gnu::always_inline and inline, and I update the comment to say why. The inline keyword is needed so the attribute applies cleanly to the non-template wrappers.

I prefer this over raising optimisation levels or relying on LTO, because it is local and states the intent in the code. The attribute is a GNU extension. GCC and Clang accept it, but other compilers the project builds with may warn, and that still needs a look. Behaviour must stay identical, so the existing conversion and end-snapping tests should pass unchanged. Any check beyond that is about performance, not correctness.